The settings-write tests break the folder in only two ways: no write access, or a full file system. A third case goes untested: the settings file itself is read-only while its folder still takes new files. Every settings-writing command should still show an error box naming the file, leave the old file whole, and leave no temporary file behind.

Today `WriteFault` has two values, `kNoWriteAccess` and `kFullFileSystem`, and `UnwritableFolder::Break()` chooses between a chmod of the folder and filling the tmpfs (or the one-byte size limit). I add a third value, `kReadOnlyFiles`. `Break()` then opens the folder fully and chmods each entry in it to 0444. This differs from `kNoWriteAccess` because the folder stays writable. A writer that makes a temporary file beside the old one and swaps it in would probably get past a read-only file, so this is a real, separate path to check. `WriteFaultName` is a two-way ternary that would name the new value "full_file_system", so it becomes a switch that returns "read_only_file" for it. The header comment at the top also needs to mention the third way.

A read-only file only means something when the file exists. So I do not add the new fault to the full combination. I instantiate it only for writers with `has_old_file`. Both suites share one `CaseName` function, so test names stay unique and readable. The test should pin the same three outcomes as before: the error names the file, the old contents survive, and the folder holds only "kalvera.ini".